When the tag subcommand prints a found tag, it writes the tag to standard output and then always reports its form on standard error. If writing the tag fails, for example because the output is closed or full, the user still sees a cheerful form message. The form note should appear only once the tag has actually been written, so that a write failure is the only thing reported.

At present RunTag writes the tag to std::cout, passing it through ForTerminal when stdout is a terminal, and then unconditionally writes "the tag is in the … form" to std::cerr. Standard error is unbuffered while cout is buffered, but cerr is tied to cout, so cout is flushed before the form note is written. It is also printed even when the tag never reaches its destination. A failed write only shows up later, probably at exit, which leaves a misleading success note beside the failure message.

I plan to flush std::cout and then fflush(stdout), and print the form note only if that succeeds and ferror(stdout) is clear. Checking ferror as well catches an earlier write error that the flush itself would not report. The return value stays 0 here, so reporting the write failure and giving a nonzero exit still depends on whatever handles stdout errors at exit, and that needs a look. A test should point stdout at a full device such as /dev/full, then check that the form note does not appear and that only the write-failure message does.